The round-trip fuzz target still expects the old variant-based read result and throws away the writer's status. The QIB reader and writer now report through the shared result type. The target needs to build against that type and should also trap when serializing a record it just read fails.

Right now the fuzzer calls deserialize_qib_file and uses std::get_if<qib::QibFile> to look inside the variant. It ignores what serialize_qib_file returns, which used to be an optional error string. The header now declares both functions in terms of qib::Result. Result<QibFile> tests as a bool and dereferences to the record, so get_if no longer applies. The other fuzz target and read_track_info already follow that pattern. I'll match them: hold a qib::Result<qib::QibFile>, branch on it, and pass *record to the writer.

serialize_qib_file now returns Result<void>, and its only documented failure is the sink's write_failed. A ByteSink over an in-memory vector should never report one, so a failure here is a bug and should trap instead of passing silently. The existing check stays as it is: the rewritten bytes must be no longer than the input and must equal a prefix of it, because nothing after the record is read. The test should still pin down that prefix equality.